The flight runner, meridia-flight, has no way to start a flight with the galaxy backdrop already showing. Today it only appears once G is pressed mid-flight. I need a command-line switch that turns the backdrop on from the first frame, so scripted runs, screenshots and stats can cover it reproducibly.

ParseFlightOptions walks the arguments and sets FlightOptions fields. Valueless switches such as --help and --detail just flip a bool, and kUsage lists every option. Nothing asks for the backdrop, so a flight can only show it by pressing G, which a recorded or scripted run would have to replay. I am adding --galaxy as one more plain bool branch beside --detail, since it takes no value. The new field, galaxy, defaults to false and gets a comment saying it acts as if G had been pressed before the first frame. The usage text gains the switch too.

I set viewer_.Control.Backdrop from the option in SceneReady, next to the position override. That way it applies once the scene exists, and G can still toggle it afterwards. The test adds --galaxy to the command-line case, checks that it is parsed, and checks that a default FlightOptions has it off.